The NAT test binary spends most of its running time building the routed topology and the simulator. It rebuilds them for each test suite, even though the suites could share one world. The topology should be built once, used by every suite in the binary, and taken down once when all tests have finished. That would cut the binary's run time with no change in what the tests check.

Today `Nat::SetUpTestSuite` builds everything from scratch every time it runs. It turns on debug output when asked, applies the connection-time settings, creates `net_`, and creates `sim_` in the WORLD namespace. Teardown comes from the inherited `NatWorldTest::TearDownTestSuite`. googletest calls these hooks once per suite, and this fixture backs more than one suite, so the costly router build happens more than once. My fix is to return early from `SetUpTestSuite` when `net_` already exists. I also override `TearDownTestSuite` with an empty body so the world survives past the end of each suite.

Something still has to tear it down. A `::testing::Environment` registered through `AddGlobalTestEnvironment` gets its `TearDown` called once, after every suite has run. That is the right hook. Its `TearDown` calls a small protected `takeDown` that forwards to the base teardown, and the fixture declares the environment a friend so it can reach that hook. One thing to keep in mind: the early return also skips the settings calls on the second suite. That is fine only because those settings stay in effect from the first setup, which is worth a quick check. To verify, the binary should build the world exactly once, every NAT case should still pass in both suites, and the process should exit cleanly.